Before an item in the map goes to the trash, a separate check decides whether its path can still be trusted, and only then is the item moved. Between that check and the move, the scanned folder can be replaced by something else. The trash should move an item only while the folder at the scanned path is still the one the scan actually opened, and should refuse otherwise.

Today `awakeFromNib` installs a trash path check on `mainTreeView_`. It locks the controller, answers "nothing is scanned" when there is no `scannedUrl_`, and otherwise asks `reasonPathChanged` about the item using the environment's file system. The view asks this callback first, then calls the host's `moveToTrash` with only the item's URL. So the check and the move are two separate steps. The check also works from the scanned URL, not from what the scan actually opened, so a folder swapped in at the same path probably goes unnoticed. The sturdier way is to record the root's device and inode when the scan opens it (the folder tree already stats the root, and the scan task can carry that identity) and to hand it to the trash, so the trash can compare against the disk at the moment it acts.

So in `finishCommit` I give the view the scan task's `rootIdentity()` when a scan task exists, before the tree map is set. The callback goes away, and so does the include of the deletion path check. The host interface changes to take a request carrying the root, its identity, the item, and whether the scan saw a folder there, so every host needs updating. The identity is {0, 0} when the root could not be opened, and the trash should refuse in that case. Tests should check that the fake host's `trash` hook receives the scanned root and its identity, and that a refusal reaches `showDeletionFailure`.